Golden-file tests for the CLI commands (check, run, study) compare output against expected files, but when the output changes on purpose every expected file has to be edited by hand. Setting AXOLITE_UPDATE_GOLDEN=1 should rewrite the golden files from the actual output, with machine-specific parts such as the models folder kept as placeholders, so the diff can be reviewed and committed.

Today each golden test reads its expected file with readFile and compares. The run-command test also keeps its own replaceAll to substitute "{models}" with the lower-cased models path. Nothing can write the files back, so an intended output change means hand-editing every expected.txt and expected.csv. I will add one shared helper in the test support code, next to readFile and writeFile. It takes the file, the actual text and optional placeholder/value pairs. When the environment variable is exactly "1", it first writes the actual text with each value turned back into its placeholder, then it reads the file and expands placeholders as before. Doing it this way keeps the comparison path the same and keeps placeholders from leaking machine paths into the repository.

The local replaceAll moves into an anonymous namespace in the support file, and it gains a guard for an empty `from`. An empty search string would make the loop endless. The catch is that a value can also appear where it is not meant as the placeholder. That is one reason the update writes a file that must be reviewed. The check-command test now has to run the CLI before it reads the expected text. A quick check is that update mode followed by a normal run passes on a clean tree, and that an update on unchanged output leaves every golden file byte-identical.